A palette lookup should find a colour's index whether the palette arrives as a single column or as a single row of colours. A row-shaped palette should give the same answers as the column form, and an unknown colour should still report not found.

Palettes in the card-matching test come as a column of Vec3b entries, and PaletteLookup is built from that shape. A palette handed over as one row is plausibly what some caller produces. I need to check how the lookup walks its input, because it probably indexes by rows and would miss or misread a 1×N matrix. The simplest fix is to treat any matrix with a single row or a single column as a flat list of colours. I prefer that to making callers transpose first, since the caller's shape carries no meaning for a lookup.

The test should build the lookup from the transposed palette in the existing test. For red and grey it should return the same indices as the column form, 1 and 2. For a colour not in the palette, such as (1, 2, 3), it should return -1. This test already covers equal entries, so building on it keeps those cases in play.